The raw-records save benchmark opens its recordset with a LIMIT query, which is not how the grid reads data. Its numbers may not reflect the save path users actually hit. It should read one table under a condition, and the sqlite3 baseline should select the same rows.

BM_SaveRawRecords opens a static Recordset with "select * from T limit N", saves it through nexasave, and then times the sqlite3 command line copying the same rows into an attached file with "create table d.T as select * from T limit N". Saving raw records of a plain table is being moved to a copy inside the engine, one that keeps the filter and order. The grid's recordsets read one table under a condition, never with LIMIT. A LIMIT query probably does not count as a plain table read, so the benchmark would time a path the grid does not take. I'll switch both queries to "where rowid <= N" so ours and theirs select the same rows in the same realistic form. I'll add a comment explaining why it is a condition and not LIMIT.

One edge case needs a check. "rowid <= N" only returns N rows if the setup inserts rows with contiguous rowids starting at 1. I need to confirm that in the fixture, or the row counts for each size will drift. The rest of the loop, the three runs per iteration and the CLI exit check, stays as it is.